On a dumb terminal (TERM=dumb), the watch display currently only drops colour and still sends the clear-screen escape between passes. A terminal that cannot interpret escape sequences then shows them as garbage. Wanted: TERM=dumb gets no escape sequences at all, while NO_COLOR keeps disabling colour only and still clears the screen.

Right now the Colour suite treats TERM=dumb like NO_COLOR. Its DumbTerminal case expects colour off, and the comment over ColourCase says the screen is still cleared between passes in both situations. That is wrong for a dumb terminal, because the clear sequence is itself an escape and a dumb terminal prints it literally. NO_COLOR is different: it is only a request to drop colour, so clearing should stay for it, in both the "1" and "0" cases.

I am moving the dumb-terminal expectation out of this suite. This suite's assertion is about colour while the clear still happens, so it cannot express "no escape at all". Keeping the case here would pin down the old mixed behaviour. Instead I drop DumbTerminal from the Colour values and reword the comment to point at test_e2e_console.cpp. There, a test should check that output under TERM=dumb contains no escape byte at all. The output code also needs to treat dumb separately from NO_COLOR; I still need to look at where it decides this.